The batch tool's --limit option takes any positive number of seconds, however large. A huge value is meaningless: a unit that runs past a day is hung, not slow. Worse, the run's timers count milliseconds in an int, which such a value would overflow. --limit should refuse anything above a day with a clear message, and --help should state the allowed range.

ParseBatchOptions handles --jobs and --limit together. It runs the text through PositiveNumber, reports an error if that yields nothing, and otherwise stores the number into o.Jobs or o.LimitSeconds. Nothing caps --limit. The timers count milliseconds in an int, so a limit past roughly two billion milliseconds overflows. A day, 86400 seconds, is far below that bound and is already a generous ceiling for one unit. I'll put the cap in a named constant beside TBatchOptions so the parser and anything else that needs it share one value.

The new check runs only when no earlier error is set and the option is --limit, so *number is always valid when it is read. --jobs keeps its current handling. The cap is inclusive, so exactly 86400 is accepted and 86401 is refused. The message follows the existing wording: the option name, the maximum, and the rejected text in quotes. The usage line changes to say "от 1 до 86400". Tests should pin 86400 accepted, 86401 rejected with that message, and --jobs of 100000 still accepted.